In the chooser, long names on the nameplates run past the edges of the plate and over the gold studs at each end, so they look cramped and get partly hidden. Each name should sit within its plate, clear of both studs. When a name is too wide at the look's normal name size, it should be set smaller, but never below a readable minimum.

Today a chooser name gets the look's name font at its normal size and is then moved with CentreOnPlate, which only centres the label's text box on the plate sprite. Nothing compares the text width with the plate, so a wide name goes past the plate and over the stud at each end. I plan to add a member FitNameToPlate that measures the name against the plate width less a stud margin at each side. It keeps the normal name font when the name fits and otherwise steps down through smaller sizes of that same face. I'm making it a member and not another static like CentreOnPlate because it needs the fonts the scene owns. The smaller sizes go in a map keyed by size and are created on first use, so one font object per size serves every name that needs it and the array of fixed fonts stays as it is.

Two edge cases need care. A name that is still too wide at the floor size is set at the floor, which I expect will still overflow, and a missing label or plate probably should be left alone, as CentreOnPlate does. The places that lay out chooser names have to call the new member before centring, since resizing changes the text box. A test should check three things: a short name keeps the normal size, a long name gets a smaller size that fits between the studs, and a size never drops below the floor.